Reading or exporting a question bank through the interchange formats can accept papers that cannot be saved or opened as a paper file afterwards. An import can take in more text than a paper file holds. An export to any format can write such a paper too. An answer placed on an option made only of blanks, no-break spaces or byte-order marks passes the check but is lost or moved when a platform reads the file back. A GIFT question with no option text is written, then read back as a different question type. Each of these should be refused with a clear reason, so that whatever goes in or out can also be round-tripped as a paper.

Today ReadQuestionContent dispatches on the format and returns whatever the reader produced. Nothing checks that the rows would fit in a paper file. UnfitFor covers several cases: answers on empty options for the platform formats, control characters, and cells that are too long for workbooks. But it treats an option as empty only when isEmpty() is true, and it has no overall text budget. The sheet module now provides TextRejection, which adds up the UTF-8 bytes of the sheet name, the headers, the answer codes, the titles and the items, and compares the total with codec::kMaxTextBytes. That gives me one place to ask "would this open as a paper?"

On reading, I want TextRejection applied once to every format, not threaded into each reader. So I move the switch into an anonymous ReadContent and keep ReadQuestionContent as the public wrapper. When the outcome was read successfully and a rejection exists, the wrapper sets the status to Refused, clears the rows and puts the rejection text in reason. A failed read keeps its own reason. Workbooks are read from their file, so that path probably needs the same check; I still need to look at where it goes.

On writing, UnfitFor appends the rejection line for every format, after the per-question notes. It is not numbered because it concerns the whole paper. The empty-option test switches to a small IsBlank helper: a text counts as blank when every character is a space according to QChar::isSpace (which covers no-break space) or is U+FEFF. An empty string is therefore blank, so the old behaviour is kept as a subset. I keep the break after the first hit so a question gets one note. For GIFT I add note 6 when FilledOptions leaves no options, because an answer block with nothing in it is parsed as another question type. The "no option texts" paper, including a fully empty question, has to be refused there.

The risk is false positives. A leading or trailing BOM on a real option such as "\uFEFFa" is not blank, and it must still write and round-trip. Whitespace-only titles are not affected. The byte count includes the answer code text, so a paper right at the limit depends on AnswerMaskToText, which is another reason to reuse TextRejection rather than recount here.

Tests should check several things. An import over the byte limit is Refused, with no rows and the size message. An export over the limit returns Unfit and writes nothing. An answer on an option that holds only a no-break space or a BOM is reported. GIFT refuses a question with no option text while the sheets and Moodle XML still accept it, and the round-trip test allows GIFT to refuse only that paper. The BOM and formula-like papers round-trip unchanged.